Several test fixtures each carry their own copy of the code that builds the server's "goods owned" record (command 85) and the code that pushes a record through the fake socket and pumps the network timer. The copies are identical and will drift apart. Tests should build and deliver server records through one shared place in the common app test fixture, so new tests can reuse it.

Right now the shop-captions fixture has an `own` helper that packs command 85 itself: count at byte 16, then six-byte (id, count) entries from byte 17, the id in two little-endian bytes and the count via `setLe32`. It then delivers the bytes on `socket` and calls `net::TimerBong_Timer(net())` four times. A second fixture has the same packing plus its own `receive`. `PrizeRanking` has yet another identical `receive`. Nothing is really wrong today; the concern is that the duplication invites divergence.

I'll split the two concerns. Building the record becomes a free inline function in the shared header, since it needs no fixture state and could serve any test. Delivering it becomes a `receive` member on `AppTest`, because it uses `socket` and `net()`. The header then needs `net/main_tick.h` for `TimerBong_Timer`. In the shop-captions test, the one call site turns into receive of the built record. The other fixture keeps `own` as a thin wrapper, and `PrizeRanking` drops its copy. Two points to check: no other fixture should still define its own `receive` that would shadow the base one, and the byte layout has to stay exactly as it is. The existing shop and ranking tests passing unchanged is the check that matters.